The link test relay can drop datagrams only one at a time, at random and in short runs. A real switch that stalls behaves differently: for a few hundred milliseconds one direction loses every datagram. We need to be able to simulate such stalls on the relay and check that a game still reaches one outcome when they happen. A stall must stay well below the link's two-second time-out, so a link that copes loses nobody. A test should also be able to ask how many datagrams one direction ever lost in a row, to confirm that real bursts took place and not just pairs.

Today passes_ takes the lock and drops everything for a cut cabinet or across a split. After that it uses m_loss. With m_loss at or below zero, everything passes. Otherwise a per-direction mt19937 decides each datagram, and m_run caps a run of losses at m_max_run, which defaults to 2. The logic is awkward because it returns true for "passes", so the loss branch reads backwards. Nothing can cause a time-based stall, and nothing records how long a streak of drops got.

I will keep the cut and split checks first. After them, passes_ becomes the combination of two predicates, stalled_ and lost_, both phrased as "drops". lost_ keeps the old logic with the booleans flipped, so the max_run cap still applies. stalled_ returns false when the burst chance is zero. Otherwise it reads steady_clock in microseconds. If the direction is still inside its stall window it drops. If not, it draws against the chance, and on a hit it opens a window of 1 to max_ms milliseconds and drops the triggering datagram too. I base the window on time rather than a count of datagrams because a stall of a switch is a span of time, and it is time that the two-second time-out measures. Both draws use the same per-direction stream, so a seeded bench stays repeatable per direction, apart from timing. setBurstLoss clamps max_ms to at least 1 so the int distribution is never empty.

For the observer, passes_ keeps a per-direction m_streak covering both kinds of loss. A pass resets it to zero. m_longest holds the maximum, and getLongestLoss reads it under the mutex. The header needs the new members and declarations, and std::max and chrono need their includes. A test should turn on stalls at 0.005 with a 400 ms maximum. It should expect one outcome and a longest loss above 2, which plain loss capped at two could never give.